Each maintenance command carries its own copy of two pieces of glue: an adapter that routes what the rules would say or ask to the error stream, and the program-folder check that prints "Program klasörü bulunamadı" and points the program at the folder. The copies have drifted apart in small ways. The layout render command should use the same shared behaviour as the other commands. Its results must not change: the folder stays optional, and a question still gets its preselected answer.

In the layout commands, `render` defines its own `StreamDialogs`. It writes information text to `err`, answers `askYesNo` with whatever default the caller passes, cancels `askYesNoCancel`, and returns nothing from `inputText`. When `--program-folder` is given, `render` checks `isDir`, prints the missing-folder message and returns `kFailed`, or else calls `setProgramFolder` with the absolute path. The SMS, document and member-import commands each have a near copy. SMS echoes the question with " Hayır." and answers No. Documents counts the messages it shows. Import normalises `\r\n` and flushes. These small differences are the reason to pull the code into one shared frame, so the commands stop drifting further.

For `render` I swap in `UseProgramFolder(o.programFolder, err)` and `CommandDialogs(err, CommandDialogs::Answers::Preselected)`. The other commands use the default answers. `render` must keep returning the caller's default from `askYesNo`, because the report builder relies on it, so it needs the preselected mode rather than a blanket No. Unlike the others, `render` accepts an empty program folder and then reads layouts from the layout file's own folder. The shared helper has to treat an empty path as "nothing to set" and succeed. I need to confirm that, since the other commands probably validate the folder earlier. `render` does not connect to the program databases the way the others now do through `RunOnProgramDatabases`. It resolves tables through its own lambda, so I leave that part alone and only share the dialogs and folder setup.

Tests should pin down three things for `render`. A nonexistent `--program-folder` still fails with the same message. Leaving the folder out still takes layouts from beside the layout file. An `askYesNo` raised by `OzelRaporF` gets the passed default back, not No.